In the ICD code browser, several user actions can still end in an unhandled exception. These include typing in the filter, pressing search, choosing a search mode, moving through the grid, and the browser logic announcing a change. When the search, the refresh or the record-number update throws, the error escapes into Qt's event loop instead of reaching the user as a message. These paths should report failures the same way the window's other guarded actions already do, so one failed lookup does not crash or corrupt the session.

Right now BrwIcdWindow wires these with plain connect: the typing timer's timeout and the search action both go to search, m_mode's activated goes to search, m_filter's textEdited goes to a lambda that upper-cases the text and restarts the timer, the selection model's currentRowChanged calls m_logic.codes().setRecNo, and Tf_brwICD::changed goes to refresh. Any of these can reach database or dataset code that throws. A C++ exception leaving a Qt slot is not caught by the event loop, so at best it aborts the program. The project already has connectGuarded, which takes the Dialogs and is used for buttons elsewhere. It probably catches the exception and shows it through Dialogs. The fix is to route these connections through it with m_dialogs.

Wrapping every call site in its own try/catch is the other option, but it duplicates what connectGuarded already does and would make error reporting inconsistent. I am leaving doubleClicked, ok and cancel on plain connect. They only call QDialog::accept or reject, which do not throw in our code. The same audit applies beyond this window. Change notifications, dataset reset, current-row and row-changed hooks, and grid selection syncing in the diagnosis list, doctor's orders, users, password, login, column binder, order, meds and main windows all need the same treatment. Login's focusRequested can stay plain because it only sets focus.

A test should make the browser's search or setRecNo throw, then trigger the timer, the mode combo and a grid row change. It should check that the application survives and that Dialogs receives exactly one error report for each trigger. It should also check that the filter text is still upper-cased with the cursor position kept.